The grid report compares every pair of series on several worker threads. Each pair is compared on its own, so the workers do not get the tiled, prefetching pair loop that the single-threaded comparison of all pairs uses. Large grids should get the same speed-up while still running in parallel.

Today CompareAllPairs loops over blocks of 64 series a, with the tile size as a local constant. For each b it walks the a of the block, prefetches the next overlap and calls visit. The whole loop is one opaque call, so the grid report cannot share it among threads. It hands out rows b instead, longest first, and calls a per-pair helper that gets no tiling and no prefetching. I want the outer loop body as its own function, ComparePairTile(series, first, visit), with the tile size as the public constant PairTile. CompareAllPairs then just loops over the tiles, so its order of visits probably stays as before.

Tiles touch disjoint a ranges but share b, so the visitor has to write distinct cells, which Cell(b, a) does. The last tile may be partial; end = min(b, first + PairTile) covers that. Workers take tiles starting from index 0. The lower tiles hold the most pairs, so the largest go first. A test should check that running the tiles one after another visits exactly the pairs a < b of CompareAllPairs, in the same order, and that the threaded grid matches the serial one, including n not a multiple of PairTile.